--from and --to only accept a full date like 2008-06-30, and the bars are probably picked by matching date text, so files that write dates as 2008/06/30 or 20080630 don't line up. Users want a year, a month, a day or a minute to select the whole span it names. They also want a clear error, naming the line, when the file's times can't be compared.

Today the --from and --to validator in ParseOptions accepts text only if IsWindowDate approves it, and the refusal says it "is not a date like 2008-06-30". That allows one form only, and it ties the window to how the file happens to spell its dates. I want the bounds to be instants. ParseTimeSpan from read/time_stamp.h turns a DATE into a begin and end covering the span it names, so "2008-06" as both --from and --to gives all of June. The validator becomes a check that ParseTimeSpan succeeds. I add the longer forms to the error text so users see what is accepted: "(or 2008, 2008-06, 2008-06-30 09:30)".

Elsewhere, RunWindow turns on timeStamps whenever a window is set. RowParser then throws a DataError on any row whose time won't parse, so rows aren't dropped silently. ChooseWindow probably needs to compare instants and still needs a look. Tests should cover slash and compact dates, month spans, time-of-day bounds, the refusal of an impossible date like 2008-13-45 with exit status 2, and a file with a word date like "Jan 2" that fails without writing any output.